There is no way to change a plan after elements go into it: a user who wants to alter or take out an element has to abandon the plan and start again. Provide an alter-plan menu on Ctrl+F10, with its functions also reachable directly from Ctrl+F1 to Ctrl+F6.

The extended-key table, kExtendedKeys, maps scan codes to handlers such as newPlanKey, leaveQuestion and abandonKey. Nothing in it offers editing, and the plan layer has only appendElement for putting elements in. On the plan side I am adding removeSlot. It shifts later slots down, decrements NextSlot and writes an end marker. It refuses an empty or out-of-range slot. The menu handler in alter/alter_menu.h is what will call it.

I am routing all seven codes to a single alter::alterPlanKey. Seven separate handlers would mean duplicating the menu logic. The handler can probably tell the direct functions apart by the key code it receives, though I still need to check what it is actually passed. I also need to confirm that codes 94–99 and 103 are not already bound elsewhere in the table. A test should check that removeSlot on the last element, on a middle element, and on slot 0 or NextSlot returns the expected results. It should also check that hasUnkeptChanges turns true after a removal.